The polling tests are slower and more repetitive than they need to be. Two tests each start their own test platform, generate audio and wait for a real alignment: one for a plain task and one for a name-list task. Several small tests each check one way a result can be unusable, and a separate test covers only the subtitle path rule. I want the same behaviour covered with fewer platform round trips and fewer near-duplicate tests. No assertion should be lost, and the unusable-result cases should all be checked the same thorough way. This keeps the suite quick enough to run often.

Right now `FinishedPlainTaskIsWrittenBesideTheRecordingAndStored` and `NameListTaskGetsTheMergedTextInFileAndColumn` each build a `TestPlatform`, make a tone file, upload, start and then block in `waitForResult` through the `alignOnPlatform` helper. That means two full platform alignments that differ only in the task fields and the script. The polling pass already handles many records, so I can insert both tasks into one platform, upload and start both, and only then wait for each result. The two jobs probably overlap on the platform, and one `runPollingPass` should then report two examined and two finished. Once nothing else uses `alignOnPlatform` it goes away. I switch `starttask` to an `ASSERT`, because waiting on a task that never started only wastes time.

In the merged test I keep every check from both tests. The plain recording `talk.final.mp4` still has to become `talk.final.srt` with the gap-adjusted, punctuated body. The stored `srt` is `addemo(addfuhao(body))` and `textlost` is "0". For the name-list task the file and the column both hold `merageText` merged with `part1` and gap-adjusted, and the merged text contains "张三：". I set up `UpdateCounter` after the waits so it counts only the pass, and with two finished records I expect two updates. A second pass must examine zero records.

The unusable-result tests are uneven. The unfinished case uses the real platform with an upload that is never started and a one-second wait. The CR LF case uses a stub and runs two passes. The write-failure case checks only `report.error` and the status. I want a single table-driven test on a `StubServer` with three bodies: a queued "steps/1", the CR LF body, and a valid body whose recording folder does not exist. Each case runs two passes. A queued or CR LF result is pending with no error, and the write failure is an error with nothing pending. After both passes the record must equal its snapshot taken right after insert, and no subtitle may exist at `srtPathForRecording(c.recording)`. I clear the table with `deleteAllItems` between cases so each pass sees one record. With one request per pass, the stub should see six requests in total. That last check pins down that every pass re-fetches, including the one that errors.

A stub is better than the platform for the queued case. It gives the reply directly instead of relying on how the platform reports a task that was never started, and it removes a timed wait.

The standalone `RecordingPathGetsItsLastExtensionReplaced` test covers the multi-dot and no-extension rules. The multi-dot rule is already exercised end to end by `talk.final.mp4`. For the no-extension rule I point the "complete" task in `MissingLinesAreCountedAgainstTheScript` at a recording with no extension and assert that `complete.srt` appears. That keeps all three path behaviours covered through real passes. While I am in that test, I build the script and the expected SRT in one loop. The output is unchanged: ten "line" entries and ten cues at whole seconds.

Other test files get similar cleanups that are not part of this file's logic. The session tests share an `aliceAccount` helper, and the stub helpers gain `closedURL`. I need to make sure nothing here depends on the removed helper. I also have to confirm that `srtPathForRecording` stays visible to this test file, since the new loop calls it.